Today the receiver acknowledges a record once it has been handed to the operating system, so a power loss can still lose acknowledged records. Operators want an optional setting that makes the receiver acknowledge only records that are on disk. They also want live counters the control tool can show. If the counters cannot be created, the receiver should still start and only report the problem.

At present the settings loader copies the timeout, log level, maximum log size, port text and buffer file name from PelmorSettings into ReceiverContext, and PelmorInit goes from PelmorKeepStopRequest straight to creating the start event. The session code is about to take a sync flag for its append path. That means the context needs a syncRecords field, filled from PELMOR_SETTING_SYNC next to the other integer settings. The setting is a boolean and is probably optional in the table, so an absent entry should read as 0, meaning the old behaviour. pelmorctl reports such an entry as FALSE.

The counters live in a shared mapping, and the session code calls PelmorCountReopening on them, so the counters have to be opened during init before any session runs. I place the open after the stop-request setup and before the start event. If it fails I don't want the receiver to refuse to serve, because counting is only diagnostic. So a failure prints a message to stderr with PELMOR_COUNTERS_NAME and GetLastError, and init carries on. That means PelmorCountReopening and its relatives probably have to tolerate an unopened mapping, which I still need to check in the counters source. A test should show that init still succeeds when the mapping cannot be created, and that syncRecords follows the setting.